A picture named on the command line, or typed into the open-picture dialog, should be looked up by the program and reported if it does not exist. It should not be dropped silently or handled differently depending on where the name came from. Command-line handling should also take only picture arguments, never the application's own options.

Today main takes QApplication::arguments().mid(1) as the picture list. It restores the stored camera with -1, -1 and queues a HandleFileDrop of the first name. I am moving that into a command-line step, CommandLinePictures and OpenCommandLinePictures, which works on argc/argv after the application has taken its own options out. Once a name is in hand, the caller looks it up and reports a missing file. That is the same job the open-picture path needs. The interface comment on OpenPicture does not yet state that contract. An implementation could filter out or refuse names that do not exist, and then the reporting path would never run.

So I am writing the contract into the OpenPicture comment. A typed name comes back as typed, even when no file of that name exists, and the caller looks it up and reports it. The other choice, a dialog that accepts only existing files, would keep the error inside the dialog. The caller would then report missing files differently for the two sources. Whether the real dialog currently lets a nonexistent typed name through still needs a look. Test fakes of this interface should follow the same rule. A test should return a nonexistent name from a fake OpenPicture and check that the caller reports it instead of ignoring it. Another test should check that the application's own options on the command line are not treated as pictures.